After a `quorix config ... set` that gives a unit a new static address, verification reports success as soon as the unit answers a search at all. The unit answers before it moves, though, so an answer at its old address is taken as proof. Verification should wait until the unit answers at the new address. If it never does, it should warn that the unit still answers at its old address.

Today onVerifySearch matches the answering units by normalised MAC. It accepts the first match, prints the "answers at" notice and is done. If nothing matches, it searches again until VERIFY_SEARCHES is used up, then warns that the unit did not answer and still finishes with Success. For a network change to a static address this check is too weak. The unit answers right after the change but before it switches address, so the first search usually catches it at the old address and calls that a pass.

I want to keep the MAC match and add one more condition. When network keys were changed and ipAssignment is STATIC_ASSIGNMENT, only an answer whose getDeviceIP equals m_network.ipAddress counts. An answer from any other address is early, so searching continues. DHCP and non-network changes keep the old behaviour, because their final address cannot be known in advance. I also keep the last matching answer in a new member, m_seen, declared in the header. When searches run out, the warning can then say where the unit still answers instead of claiming it was silent. The exit code stays Success in both warning cases, as it is now. Tests should pin down three cases: an answer at the old address is not accepted, an answer at the new address is, and the "still answers at" warning appears when only old-address answers arrive.